The launcher creates several large objects (the installation, the package-check log, the run's file report, a control-settings block) by hand: raw allocation, placement construction, then an explicit destructor call and free at the end. This repeats in every function that needs one, is easy to get wrong on an early return, and in one place the settings block is used without ever being constructed. I want these objects to own their memory and be torn down automatically when they go out of scope. Behaviour on allocation failure should stay the same, and the program must still avoid pulling in the C++ exception runtime.

Today four places in this file follow the same pattern. startProgram mallocs room for an Install, placement-constructs it, runs it, then calls ~Install and frees the memory. checkThePackage does the same for a CheckLog, and WinMain does it for the FileReport that becomes the run's report. controlFileWantsExitCode mallocs a ControlSettings and hands it to parseParameters with no constructor run at all, so whatever defaults the type would set are missing from uninitialised memory. The comment in startProgram explains the reason for all this: the nothrow operator new would drag the C++ runtime's exception machinery into the program.

That constraint is the real reason the code looks this way. Plain new and smart pointers are ruled out, so the cleanup has to be written by hand, and every function pairs the destructor call with free itself. What I want is a small owning template, HeapObject<T>, which sits next to the existing ScopedBuffer helpers. It would malloc, placement-construct with forwarded arguments, convert to false when the allocation failed, and offer -> , * and get(). Its destructor would run ~T and free the memory. Internally it must keep using malloc and placement new, never operator new, so the reason behind the old comment still holds. I still need to check the header to confirm it includes only <new> for placement and nothing that pulls in exception support.

Each call site then shrinks. controlFileWantsExitCode can return the parse result directly, and ControlSettings now gets constructed, which is a small fix in its own right. checkThePackage keeps returning the PackageFaulty exit code when the log cannot be had. In startProgram the order changes slightly: the ShellChannel and the tracing flags are now set up before the allocation rather than after it. On failure it still returns ProvisionFailed, and the channel is simply destroyed on the way out, which is harmless.

WinMain needs the most thought. Before, the FileReport was destroyed right after setReport(nullptr) and before the "exit" timeline mark. Now it lives until WinMain returns, which is after timelineWrite. Since setReport(nullptr) still runs first, nothing should reach the report through the global afterwards. Still, I should check that timelineWrite and finalStep don't rely on the report already being closed. The task struct now takes fileReport.get(), which is null on failure just as the old pointer was, so the worker's `task.report &&` checks behave as before. If WinMain has any early return between creating the report and the end, it no longer leaks the object. Any exit that goes through ExitProcess would still skip the destructor, though, so that path is worth a look.

Other files in the project use the same pattern: the package check's batch of mallocs, the JVM search's version list, the wizard's argument list. They should move to the same helpers, so the new template and any list companion belong in the shared scopedbuffer header and not here. Once the old `new (memory)` lines are gone, any file that included <new> only for placement new can drop that include.

For tests, I'd pin down the wrapper itself. Constructor arguments must reach T. The object must test false when malloc fails, in which case no constructor or destructor runs. The destructor must run exactly once at scope exit, and get() must return the live pointer. A check on the linked binary that no exception-handling runtime has crept in would guard the constraint that motivated all of this. At the call sites, a package check and a normal install should still yield the same exit codes.